When a status run fails on its input, the terminal does not end by saying that it failed or why. The user may get a message about the problem, or nothing at all. A folder that is not there, captions set to stay longer than the pictures, and an album file that cannot be read should each end the run with one closing line. That line should say the run failed and give the cause in the same words as the log. This should hold whether error texts go to the log at once or are gathered first. Failures the caller ignores should not trigger it, and neither should the user's own Cancel.

Today a status run on the terminal can fail on its input and simply stop. Take a directory handed to AddImageDirectory that does not exist. The user sees "The folder … cannot be used: there is no such folder.", but no line says the whole run has failed. For a bad SetStillTitleVisibleTime value nothing may be shown at all. The log does hold the cause, for example "CVEXACore1::SetStillTitleVisibleTime - Delay for captions must be <= the delay for image and >= 0. Caption delay = 6. Image delay = 3." The terminal user never reads the log, so I want the run's last line to be "The run failed: " followed by that same text.

Where the verdict's text comes from matters. The natural source is the first failure text of the call that failed, exactly as logged. It should not be a rephrased message: the log and the terminal then agree, and the string in the test can be compared whole. It also has to work in both logging modes. With SetLoggingLevel(VARIANT_TRUE), vexa's mode, texts go to the log as they arise. With VARIANT_FALSE they are gathered for the caller. The verdict must not depend on which mode gathered the text, so the tests run every case under both.

There are edge cases. A failure the caller chooses to ignore must not produce a verdict. SetStillDelay(1) returns E_FAIL and keeps the default, and if a disc is then made, the last line should be the completed progress bar, "[####################] 100%  Orlune disc creation process complete!". A Cancel at the question about unusable pictures is the user's decision, not a failure. It should give VEXACoreCancelled, log "User pressed Cancel." as INFO, add no ERROR line and show no "The run failed". An album file that cannot be opened should be reported as "The album file cannot be read: cannot open '…': No such file or directory." and must never fall through to the general problem that advises rebooting. The tests check that "Reboot" does not appear.

Other things move with this. The unwritable-disc test in this file counts how often the shown reason appears. Once the verdict repeats the cause, that count must cover only the text before the final "\nThe run failed: " line, and the test should assert that such a line exists. I also want the album case with several music files covered on the terminal. The first file is added through AddAudioTrack, the log names the ones left out, and the terminal says so without a "Press Enter" prompt. Elsewhere, the scripted RunTest should probably move from code 3 to VEXACoreCancelled for the same Cancel. The whole-program tests should check the last line on standard error as well.

For the tests I will write a helper that opens a fresh object whose TerminalUi writes to a pipe, with input taken from /dev/null. It sets the logging mode, calls Init with VEXACoreShowStatusAll, runs a body, and resets the object. Only then does it close the write end and join a reader thread, so the output includes anything written on release, where the verdict probably appears. A LastLine helper drops trailing newlines and returns the final line. The cases list the expected verdict and, where one exists, the message shown before it. For the album case that message has "\n" line breaks on the terminal, not the "\r\n" of the message box.

The Cancel test needs a real keyboard answer, so it uses a Pty. It types "c\n" and then checks the screen for "could not process some of your images", the ERROR count, the INFO line, and that no burn took place.